The file phase of a scan is slow because definitions name the same few folders many times, and every file presence test hits the file system separately. The file phase should answer these tests far more cheaply without changing which files count as present.

Today ScanFiles walks every line of the file definition file through ForEachStageLine, checking StopRequested and pumping feedback. Each presence test ends in DefinitionFilePresent, which calls FileExists on run.context.machine.files once per path. Definitions mostly point into a handful of shared folders, so the same directories get probed over and over. I want each folder listed once for the whole phase, with presence answered from that listing. Scoping the cache to ScanFiles, on its stack, keeps it from going stale across scans. Hanging a pointer on ScanRun lets DefinitionFilePresent use it without changing every caller's signature. The other phases and the memory shield fall back to the direct FileExists path because the pointer is null there. I reset the pointer to nullptr after the loop. An early stop returns false from the callback, which probably still reaches that reset, but I should confirm.

Besides this file, I need the new FolderListingCache, the pointer field on ScanRun (with the cache class declared before the struct), and the check in DefinitionFilePresent. I also wire registry, files and folders into StandardScanStages. A test should show the same present and missing results with and without the cache, including paths whose folder does not exist. It should also pin down that each folder is listed once. Case handling in the cache's comparisons needs to match what FileExists does now, and I still need to check that.